In a wide window, the picture view shows the plot page at its fixed shape, so the sides of the window are left as empty margins. The page should keep the picture's height and take the view's shape within sensible bounds, and it should follow the window when it is resized. This way a wide window gives the plot more width, and an export matches what is on screen.

Right now PictureView::SetPicture keeps whatever width the picture arrives with, and it resets the view only when the page size changes. Because the page shape never follows the widget, the space on the sides goes unused. My plan is to keep the picture's height and take its width from the view's aspect ratio, clamped between 1:1 and 2.4:1. That way a tall or square view never squeezes the plot and a very wide one never stretches it too far. A zero-height view needs a fallback width, since dividing by it would fail. SetPicture sets the width, and a resizeEvent override recomputes it for a picture already shown. It resets the view only when the width really changes, so it does not throw away zoom on every resize.

The test should pin the width at each boundary for a picture with height 800. A 1500×500 view is 3:1, which clamps to 2.4, giving 1920. A 1000×500 view gives 1600. A 600×800 view is taller than wide and gives 800. The height should stay at 800 in every case, and a picture already shown should pick up the new width after a resize.